Our tests each carry their own helpers for reading and writing whole files and for making a temporary folder. The config-writing test has its own SetUp/TearDown that builds a folder named from the pid and test name, plus a private `Contents` reader. Other tests repeat near-identical `ReadFile`/`WriteFile` and `mkdtemp` code, sometimes with small differences such as binary versus text mode. Tests should share one set of helpers for file contents and scratch folders. That way each test states only what it checks, and every test behaves the same way with temporary files and cleanup.

In ConfigWriteTest, the fixture builds its own scratch space today. SetUp joins `temp_directory_path()` with a name made from "tm_config_write_", the pid and the current test name. It removes anything already there, creates the folder and points `path_` at "TORVAmeter_Maxwell.ini" inside it. TearDown removes the folder again. A static `Contents` reads a file in binary mode through an `ostringstream`. The tests write their starting files with `std::ofstream(...) << ...`, mostly in text mode, and the long-file test uses binary mode. None of this is specific to config files.

The same pattern appears in other tests. The renderer check test defines its own `ReadFile`/`WriteFile`, and that `WriteFile` also creates parent folders. The scripted session header has inline binary versions of both. The system-open test makes its folder with `mkdtemp` and removes it by hand at the end. These differ in small ways, such as text versus binary mode, and in whether cleanup happens at all if an assertion returns early. I want one shared header for file contents and one for a temporary folder, and every test includes those instead of carrying its own copy.

For this fixture, I can drop SetUp and TearDown completely. I give it a `TempFolder folder_` member, then initialise `dir_` from `folder_.path()` and `path_` from `dir_` in the default member initialisers. Declaration order matters here. `folder_` has to come before `dir_`, and `dir_` before `path_`, because members are initialised in the order they are declared. The folder's lifetime then matches the fixture's, so cleanup happens in its destructor. That works even when an `ASSERT` ends the test early, which TearDown also handled, so nothing is lost. I no longer need the pid-and-test-name naming, because the shared folder type presumably makes a fresh unique folder itself. I should confirm that before relying on it.

`Contents` becomes `ReadFile`, and every `ofstream` write becomes `WriteFile`. Two cases need care. The failed-rename test writes into `path_ + "/inside"` after making `path_` a directory, so the folder already exists. The long-file test used binary mode and so wrote exactly the bytes in `text`. The shared `WriteFile` should write bytes exactly too. Otherwise text read back by `ReadConfigFile` or compared with `FormatConfig` could differ on some platforms. I need to check that the shared helpers use binary mode. The old `Contents` did, so the comparisons keep their meaning.

`WriteUnderSizeLimit` runs in a child process under `EXPECT_EXIT`. It now calls `ReadFile(path_)` where it called `Contents` before. It still relies on `Entries()` over `dir_`, and `Entries` stays as it is. With the fork-based death test, the child inherits the fixture object. I should make sure that if the child exits through `std::_Exit`, no destructor runs in it and so it does not delete the parent's folder. `_Exit` skips destructors, so that should hold.

The `<fstream>` and `<sstream>` includes go, and "testing/files.h" and "testing/temp_folder.h" come in. The tests themselves keep their expectations unchanged. They still assert the 0600 permissions, the single directory entry after each write, that "old" survives a failed write, and that the limit line is read from a file larger than 2 MiB. Keeping those exact checks pins down that the refactor did not change behaviour. Fewer or different entries in the folder would show that the shared temporary folder adds or leaves files behind.